When a report cannot open its spreadsheet, every caller gets one generic xlsx::Error and shows one fixed message. That message is often wrong. Some screens always say "you left this report open, please close it" even when the real cause is a missing template, a broken template or a folder that cannot be written. FILEOPEN failures need to say which of these happened, so that report screens can tell users the true cause.

Today FILEOPEN throws a plain xlsx::Error in each case. It throws when a lock file lies beside the working copy, when the existing target is not a writable file, when the template cannot be opened, and when the QSaveFile write or commit fails. Workbook::fromBytes can also throw whatever it throws on a bad workbook or a missing sheet. The message text differs between these cases, but a caller would have to parse it to tell them apart, and the budget-type print screen simply assumes a lock. So I will declare OpenError in the xlsx namespace, derived from Error, with a Kind enum. Existing catches of xlsx::Error or std::exception keep working. The enum values are WorkingCopyOpen, TemplateMissing, TemplateUnreadable and CopyNotWritable. I will keep the messages as they are. I will update the FILEOPEN comment as well.

There are two edge cases. First, a failed QFile::open is ambiguous: I classify it as TemplateMissing unless QFileInfo says the path is a file, in which case it is TemplateUnreadable. Second, I wrap fromBytes in a catch of std::exception and rethrow it as TemplateUnreadable, carrying e.what(). After that, the shared report runner can map each kind to its own text, and the callers should move onto it. Tests should cover each kind: a lock file, an absent template, a non-workbook template or a missing sheet, and a read-only target. They should also check that the old working copy survives a broken template.